The study state stores the view mode and transform kind as bare integers. Call sites compare against magic numbers such as 0, 1 and 6, and nothing stops a meaningless value from being assigned. The fields should take named values that the compiler checks, so every caller has to state which view or transform it means.

Across the project, code writes `viewMode = 0` for the signal view, `1` for the transform view and passes `2` to `runBandDiagrams`. `transformKind` is handled the same way, with `0` for amplitude and `!= 6` standing in for "has a frequency axis". The numbers carry no meaning for a reader, and once the fields become scoped enums none of these sites will compile. This fuzz harness is one of them: it resets `s->viewMode = 0` before it exercises the state, so it has to say `velor::ViewMode::Signals` instead. The harness runs outside the velor namespace, so the name needs full qualification.

I prefer a scoped enum to adding named integer constants. Constants would still let bare numbers through, while an enum class forces every caller to name the value. Where a harness really does loop over numeric modes, explicit conversion helpers keep that loop possible. Tests should still compile and show the same view and kind values as before.